The SOCKS server's decision log currently trails the reply. A record is only queued before the reply goes out, and the log's own thread writes it some time later. Anyone tailing the log right after a client is refused may find nothing there yet, and tests have to poll for the record. The record should already be written by the time the client sees the reply.

Right now the test DecisionIsLoggedWithTheReply has to work around a gap. It reads the reply, 2+3+15 bytes with reply code 0x02, and then loops for up to 5s, sleeping 10ms between tries. On each pass it reopens the log file and reparses every line until at least one record shows up. Its comment states the cause: the record is queued before the reply, but the log's own thread writes it out later. So "logged" only means "queued", and a client, or anyone reading the log, can see the denial before the log shows it.

I want the server to finish writing the decision record before it sends the reply. The log code that does the queueing needs a look, so the socks path can wait until the record is on disk. A wait-until-present loop is the wrong way to pin this down, because it hides the ordering it should be checking.

The test becomes DecisionIsLoggedBeforeTheReply. Once the reply has been received, it opens the file once and reads it. It expects exactly one record with protocol "socks5" and decision "deny". If that record is missing at that moment, the ordering is broken and the test should fail outright rather than retry.